Redrawing a graph of a long run in a small window is slow, because each plotted point repeats work that never changes while the axis is in use. Graph redraws should be faster, with the axes, labels and pixels exactly as they are today.

Today GraphAxis::unitsPerValue and valuePerUnit compute std::pow(10.0, exponent + 1) divided by step, or step divided by it, on every call. Those two factors scale every plotted point and also feed the Etiquette1 and Etiquette2 labels, so a long run pays for two pow calls per point although exponent and step are fixed once the axis is built. I want to compute both factors once, in a constructor that takes exponent and step, keep them in private members, and have the accessors return them inline. In timeAxis and valueAxis I will count the exponent in a local and build the axis at the end, instead of filling in a default-constructed axis, since that default constructor no longer exists.

One risk is that exponent and step stay public. Any code that assigns to them after construction would leave the cached factors stale, so I still need to check every caller, and every place that default-constructs a GraphAxis. A test should check that the two factors match the pow formula for positive, zero and negative exponents with steps of 2, 5 and 10, and that timeAxis and valueAxis give the same exponent and step as before.